When many cards expand to the same file name, export naming slows down badly. Each duplicate starts again at "-2" and walks every number already taken, so a large batch of identical names costs quadratic work. Numbered names should come out exactly as they do now, with the same numbers and the same case-insensitive uniqueness, but each collision should be resolved quickly.

Right now forCards expands each card's name and appends the extension. When `taken` already holds that name, compared case-insensitively through foldedHash, it loops from n = 2 upward. Each pass rebuilds "base-n.ext" and probes again. Every later card with the same base repeats the whole walk from 2. So k duplicates cost about k²/2 probes, and that is the slowdown on big exports where a pattern gives many cards the same name.

The key fact is that `taken` only grows. Once some number for a folded base has been tried and found taken, it stays taken. So I can remember per base where the previous search stopped and start from there. I keep a QHash keyed by the case-folded base, because collisions are case-insensitive, so "ABC" and "abc" share one counter. The search starts at max(stored, 2) and stops at the first free name. Storing n by reference keeps the found number. That number is about to be inserted, so the next duplicate re-probes it, fails, and moves on.

The output matches the old scan: no skipped number can have become free. The base text itself still comes from the current card, so its casing is kept. A test should check that the names are unchanged, including mixed-case duplicates and a literal "name-2" already produced by an earlier card. A large duplicate batch should also finish quickly.